A JSON fault's path is built from keys taken from the input, so printing it can emit control characters or run to huge lengths when a file has hostile or garbled keys. Fault paths should print as one escaped, bounded line so diagnostics stay readable.

Today JsonFault carries a path like "patterns[3].rows[5].params[2]", and MemberPath joins parent and key as given. A key can come straight from the input, so a newline, escape sequence or megabyte-long key ends up verbatim in the message the tool prints. The path is useful as data, for example when Encloses compares paths, so I keep it raw there. I add a declared helper, PrintablePath, that escapes control characters and cuts the path after about a line's worth. It reuses PrintableText from fields.h with a 120-character limit, and I note in the JsonFault comment that the path is made printable for output.

Whoever formats faults still needs a look to make sure it calls PrintablePath rather than printing the raw path. A test should pin down that a key holding a newline prints escaped, that a very long key is cut at the limit, and that ordinary paths come through unchanged.